An integer audio parameter whose range goes below zero, such as a pan from -100 to 100, does not split the normalized range fairly. Zero claims a band about twice as wide as any other value, and the lowest value is reachable only at normalized 0 exactly. Every integer, negative or positive, should own an equal-width band, as positive ones already do.

The helper truncateClamped turns the plain float into an integer with static_cast<int32_t>, which truncates toward zero. For positive plain values this gives each integer n the band [n, n + 1). Below zero, everything in (-1, 1) collapses to 0, so 0 gets a doubled band. The lowest value, -100, is reached only when v is not above lo, which in practice means normalized 0 itself, since -99.x truncates to -99. The fix is to take std::floor before the cast. Each n then keeps [n, n + 1) on both sides of zero. The existing guards stay as they are: NaN and out-of-range values still return lo or hi before any cast. The final clamp still applies. The comment should say it rounds down, not toward zero.

A test should pin the band edges for a -100..100 parameter. Normalized 0.004 and 0.0049 must give -100, 0.005 must give -99, 0.4970 must give -1, 0.4976 must give 0, and 1.0 must give 100. It should also check that every integer's exact normalized point round-trips to that integer. Other callers of the helper probably need a look for anything that relied on truncation.